The drop-frame model header still handles user messaging. The strict entry check shows its own "Invalid … Entry" message through a sink interface the model declares. The label check also mixes a yes/no query with an in-place rewrite that a bool switches on. The model should only answer questions and leave wording and display to the calculator engine. Callers and tests then get a pure query they can run on a const label.

Right now the header declares a `MessageSink` interface and a `FieldNames` table. `StrictEntryCheck` takes the text, the mode, a report flag and a sink, and it reports the first bad field itself. It also looks at the strict-check option, since with the check off every entry passes. `CheckDropFrameLabel(label, repair)` answers whether a label exists and, when repair is on, rewrites a skipped label to the one two frames earlier. Because of that, the test has to pass a mutable label and `false`, and the digit-string code calls it only for the side effect. I want to split it into two functions. `DropFrameLabelExists` takes a const label and only reports whether it exists. `MoveToPreviousMinute` does the rewrite, and the caller writes "if not exists, move". The strict check becomes `FirstBadEntryField(text, mode)`. It returns an `EntryField` enum in the order frames, seconds, minutes, hours, with `None` meaning all fields are in range, and it always returns `None` for the plain counts.

The engine already owns `kStrictCheckCaption`, `StrictCheckOn()` and now `kFieldNames`. It can turn the field into "Invalid %s Entry" text and keep the on/off gate. The index order of `kFieldNames` has to match the enumerators, with Frames at 0. The corresponding `.cpp` file and the engine call sites probably need updating. The enum is an alternative to keeping a callback. I am choosing it because it lets tests check the result directly without a fake sink. Tests should check that every frame count over a day writes the SMPTE label and that `DropFrameLabelExists` accepts it. They should also cover which field comes back first for out-of-range entries in each mode.